The test fixtures build each share folder's location with a helper called `Target(uid, app)`, used across the mount, service, move and read-only tests. The bare name does not say what it returns: a filesystem path under the user's home. Tests also deal with mount targets, mount ids and status messages that name "target directory", so a reader has to check the fixture to learn what `Target` means. The helper should have a name that says it yields a path, used the same way in every test. What the tests check should not change.

Today every test that needs a user's share folder calls `Target` with a uid and an application name, as in `Target("u1", "app1")`. It is passed straight to `fs::exists`, `IsMounted`, `MountCount`, `ReadFile` and `DataMountsUnder` comparisons, and concatenated into expected log and status text. From the logged command ("-> /tovapp/run/home/u1/Korvadel/sealed") and the link cases, it is clearly the path of the share folder under `homesRoot/<uid>/Korvadel/<app>`. The name reads like a noun from the domain, perhaps a target object or mode, not a string path, and it sits next to messages like "failed to create target directory". I want the name to say it is a path.

I'll rename it to `TargetPath` and update every call site across the test files: the moves test, the restart-on-start test, the plain mount tests, the link-refusal and concurrency tests, and the read-only tests. I could keep `Target` as an alias while adding the new name, but then both would stay in use and the confusion would remain. A single rename is small and mechanical, so I'll change all uses at once. The definition probably sits in the shared `MountTest` fixture header. It still needs a look, along with any other test or helper file that calls it, so nothing is left on the old name.

Some call sites grow past the line limit. The expected message "failed to create target directory " + path + ": " + ... needs rewrapping, and so does the read-only log assertion that builds "-> " + path + " (read-only)\n". Only the formatting changes there. Paths with blanks such as "my app" go through the same helper and keep working as before. The mountinfo check on the escaped "\\040" form does not use the helper.

No behaviour moves, so no new test is needed. The existing suite should compile with no leftover reference to the old name, and every assertion should pass as it did. That includes the move, restore, read-only and concurrency cases that compare against the share folder path.